Each wave's model record holds a large oversampled cubic table next to its fine and level tables, and it has no simple, cheap way to hand its applied point values to a rebuild. The record should keep only what the oscillator reads. A rebuild should be able to fill new level tables and swap them in as one step, so a whole wave's rebuild stays affordable and can be measured on its own.

Right now the WaveRecord constructor flags fineTable, levelTables and cubicTables as varying. The header says fineTable.varying also stands for "the wave has points". Of these, cubicTables is the largest: kLevelTablesSize times kCubicOversampling. I want the record to keep only the state the oscillator needs. That means a hasPoints flag, a restValue for finished one-shots, and two level buffers that a rebuild fills in the spare and then flips with swapLevels. The oscillator can compute the oversampled entries as it reads. All of this is touched under the callback lock, so a plain flip of the front buffer is enough. The constructor becomes defaulted, with zeroed buffers.

A rebuild also needs its input without reaching back into the parameters. So readPoints copies each point's x, y and type from the targets, and snaps x and type with stepOfValue against kWaveXSteps and kWaveTypeSteps. The control-list and fine-table builders then become static functions in Wave that work on a Scratch. I still need to look at every caller of the old members. A benchmark for one wave's full rebuild, from readPoints through the swap and showLevels, should pin down the cost.